Calling stored procedures with bound values through the data module has no coverage. Real code does this: it calls a routine that inserts into the REP memory table, then reads the table back. Nothing checks that two such calls in a row both succeed. Nothing checks that values with quotes, backslashes or CR/LF arrive intact, or that the connection is still usable afterwards. Nothing checks that a failed call carries the server's error code. A regression in any of these would be silent, so the behaviour needs pinning down against a live MySQL database.

The module's `executa` takes SQL with named placeholders, a map of values and an `ErroBanco` out-parameter, and reports failure through its return value. The existing tests cover tables, login and location queries, but not `call` statements. A MySQL `CALL` hands back an extra status result besides any rows. If that result is not drained, the next statement on the same connection can probably fail with an out-of-sync error. That is why sequential calls matter more than a single one.

I will create a small procedure, `spteste`, on the test connection, dropping it first so reruns start clean. It inserts into `tbmemoriarep`, deriving `mrp` as the content length left-padded to 8 with zeros. I call it twice through `m_dm->executa` rather than through a raw `QSqlQuery`, because the module is the path the application uses. The first value carries a single quote. The second carries a backslash plus CR and LF. Textual substitution or MySQL's backslash escaping would corrupt either one, so comparing the stored `conteudo` exactly shows the values really travel as bound parameters.

After the calls I open `tbMemoriaREP` filtered on the repository id. I expect two rows, in insertion order. That ordering depends on how the table's query sorts, and both rows may share the same `now()`, so it is worth a look. Next I run `UltimoCodigo` on `tbcoletor` and expect 0. It is an unrelated query on the same module, so it passing shows no pending result blocked the connection.

Last, calling a procedure that does not exist must return false and fill `e.codigo` with 1305, MySQL's native code for that case. That pins down that server errors reach the caller with their number rather than a generic failure. The slot also has to be declared among the private slots.